Off-screen bitmaps work only in plain pixels, one image pixel for each layout pixel. On a display with a drawing scale other than 1, such as a high-DPI screen, pictures drawn through a bitmap (the dot-matrix face, for example) come out at layout resolution and are then stretched, so they look blurry. The bitmap should be able to carry a drawing scale and keep its width and height in layout pixels. Its image should hold the matching number of device pixels, and drawing, copying and viewing parts of it should all respect that scale.

Today TBitmap sizes its QImage directly from width and height. SetImage takes FWidth and FHeight straight from the image's dimensions. Assign is only SetImage of the source's image, and View clips the requested area against QRect(0, 0, FWidth, FHeight). All of this assumes device pixels equal layout pixels. The canvas is gaining a DrawingScale, so the bitmap must own one too, through FCanvas, and convert at every boundary between layout and device pixels.

My plan is this. The constructor takes a scale, defaulting to DrawingScale(), and sets it on the canvas before sizing. SetSize allocates Scale().size() device pixels. SetImage treats its input as device pixels and works the layout size back out with layoutSize, keeping the current scale. A new SetScale returns early when the scale is unchanged. Otherwise it releases the canvas, sets the scale, and rebuilds a white image at the same layout size. SetSize would probably short-circuit on an unchanged size, so I swap FWidth to -1 with std::exchange first to force the reallocation. Assign has to carry the source's scale along with its image. Simply deriving the layout size from the image under our own scale would be wrong when the two scales differ. It also guards against self-assignment. View maps the layout area to device pixels with Scale().rect and clips against FImage.rect(), and it returns an empty image for a null image as well.

Callers such as TRasterLab must now set the scale before sizing and use Assign instead of SetImage, and the header comments need updating. Tests should pin down several things at scale 2: a bitmap reports layout Width and Height while its Image is twice as large; SetScale keeps the layout size and comes back white; Assign copies both scale and size; and View of a layout rect returns the corresponding device region.